Today the zawadio program ignores its command line. It opens a window whatever it is given, so there is no way to ask for its version or usage, and a mistyped option goes unnoticed. It also needs a display before it can answer anything. The program should answer --help / -h and --version / -v on standard output and exit 0. For an unknown option it should name that option on standard error and exit with code 2. None of this should open a window or need a display. The running window should also be tied to the installed desktop entry, so the desktop shows the app's name and icon.

Right now main builds the QGuiApplication first. It then takes QGuiApplication::arguments(), drops the program path and hands the rest to runAppWindow, and appMain does nothing with them. Nothing reads options, and constructing QGuiApplication already needs a platform plugin. So even a version query on a machine without a display would probably fail before it could print anything. The fix is to parse argv myself, before QGuiApplication exists, into a CommandLine value with an action (Help, Version, Invalid, Run), an error message and the leftover app arguments. I avoid QCommandLineParser on the application because it wants the application object and has its own exit behaviour. Help and version go to stdout with exit code 0. Invalid prints "zawadio: " plus the error on stderr and returns 2. Run breaks out of the switch and goes on as before. The version string should come from one shared build_info header. The settings class's build and version constants then point there as well, instead of keeping their own literals. I also set the application version and the desktop file name from the same header.

For edge cases, an unknown option after a valid one, such as --version followed by -q, should still be an error and not print the version. That means the parser has to look at every argument before it decides. argv is decoded with fromLocal8Bit. The non-option arguments still reach appMain, which keeps ignoring them.

The process test should run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open a window fails. It should match the whole of stdout and stderr, and the exit code, for --version, -v, --help, --bogus and the combined case. It should work against the built binary and against an installed one.